When a table with a row trigger is altered, the trigger does not reliably follow the table's new shape. A column added later should be usable as :new.colour in a recreated trigger. Dropping an unrelated column, such as CHANGED on ITEMS, should not disturb the values that :new.name and :new.colour give. The audit rows a trigger writes must stay correct across such schema changes.

My guess is that the trigger machinery maps :new and :old references onto the table's columns once, when the trigger is compiled or first loaded, and then keeps that mapping. ALTER TABLE ADD or DROP COLUMN probably does not invalidate it. After an ADD, a create or replace trigger may still see the old column list and reject :new.colour. After a DROP, the stored positions may be off by one, so :new.name would read a neighbouring column. I still need to confirm where that mapping lives. I prefer to rebuild or invalidate the table's trigger state on any column DDL rather than patch position offsets, because a rebuild covers both directions the same way. Resolving every reference by name at each firing would also work but costs time on every row.

One edge case is a dropped column that the trigger never mentions. That case must still work, which is why the test drops CHANGED. Another is a sequence-driven audit insert that must keep its order. The test runs ADD, replace, insert, DROP, insert, and expects exactly "pen red|ink blue" ordered by SEQ. Separately, a trigger's own insert must not overwrite the statement's OCI_ATTR_ROWID. That is pinned in the triggered-DML tests.